When I add a property, event, interface, method or parameter, the in-place rename editor opens on "Untitled". I expect to type the real name straight away, with my typing replacing the placeholder. Instead, what I type does not reliably replace it. The editor's text or selection can be reset after it opens, so the placeholder is not cleanly overwritten. Every kind of item, and every way of adding one (toolbar button or menu action), should open an editor with "Untitled" fully selected, so that typing a name and pressing Return gives exactly that name.

Today TBeanFactory::AddDescriptor adds the item, sets the node caption to "Untitled", selects the node, and calls Tree.BeginRename. Only after that does it call FDocument.Rename(Item, "Untitled"). The document rename most likely pushes the name back into the tree and fills the attribute page. Because the editor is already open by then, this update probably resets the editor's text and its selection. The user starts typing, and the keystrokes either append to the text or land on a different selection. The cure is to open the editor last: name the item first, then call BeginRename. I prefer this to re-selecting the text after the rename, or to guarding the tree against updates while editing. Both of those would spread the fix into the view, while the factory already controls the order of events.

The fake tree's BeginRename in the unit tests should log the item's name at the moment the editor opens. That way the order is pinned down: the log should read "rename Untitled of Untitled", which proves the rename happened before the editor opened. The test name should also say "selected, then named, then renamed in place". The page must still be filled before the name arrives.

The GUI test should add one item of each kind through its real trigger: the sbNewProperty and sbNewMethod buttons and the miEvent, pmiInterface and miParameter actions. The window must be active first. After each add, the test checks that a rename editor exists and that its selected text is exactly "Untitled". It then types "speed" into the focus widget, presses Return, lets events settle, and checks that the current tree item reads "speed". Finally it checks the document itself: the interface and the method's parameter should both be named "speed". The parameter case matters because it depends on the method added just before it.